Today the `make` command stops after printing the setup's operation tree. It gives no setup sheet, no G-code program and no hole map. A user who wants to go from part to machine has to leave the tool to get these. Wanted: the setup sheet printed to stdout after the operation tree. With `--post FILE.nc` the G-code program (ISO, Fanuc-style, mm) is written to that file. With `--svg FILE.svg` a top-view hole map is written, with holes numbered in machining order.

Right now `run_hole_maker_on_part` prints the operation tree and, when a JSON file was requested, writes it. A failed JSON write sets `EXIT_USAGE`. Then it unloads the add-in. Nothing is emitted about the program itself. The request struct gains `post_file` and `svg_file` optionals, and the CLI options fill them. So the runner has to consume those fields. I'll keep the runner thin and call a `write_program_outputs` helper from a new header. I pass it the session, the part's stem (probably for naming the program), the two optional paths and `std::cout` for the setup sheet. That keeps formatting out of this file and lets the helper be tested without a CLI.

The helper's failure should follow the JSON convention and map to `EXIT_USAGE`. An unwritable output path is a usage problem. The call must sit before `unloadAddIn`, because the session still has to answer for the toolpaths. I flush `std::cout` explicitly so the sheet lands before anything the unload writes to stderr. Tests should pin three things: the sheet is printed even without `--post` or `--svg`, each file appears only when asked for, and a bad path yields exit status 2.